Screen font defaults, meaning the screen pixels-per-inch and whether the default font is the double-byte face, are kept in plain process-wide globals in the font module. That means one setting is shared by everything in the process, so tests or separate hosted instances leak state into each other. These settings should belong to the current process context, like the other framework state now being moved, so that each context starts clean with 96 DPI and no double-byte default.

Today the font module holds two file-scope atomics, one for pixels per inch starting at 96 and one for the double-byte default starting at false. ScreenPixelsPerInch, SetScreenPixelsPerInch, DoubleByteDefaultFont and SetDoubleByteDefaultFont read and write them directly. Nothing can reset them between tests or give a second context its own values. The same pattern (the platform pointer, application instance, capture control, form host and list, code page state, the cached OK caption width) is being moved into ProcessContext::Current().Get<T>(), so I'm doing the same here for consistency. I'll add a small struct with the same defaults and an accessor, and keep the public functions' signatures so callers don't change.

Dropping std::atomic is a deliberate choice. The other migrated state is plain data in the context, and these settings are presumably set during startup on the UI thread. I'll keep the <atomic> include out, since it's no longer used. I should still check that nothing sets these from another thread. SetScreenFontDefaults goes through the setters, so it follows along. A test should show that a fresh context reports 96 and false, that a set value reads back within the same context, and that it doesn't carry over into a new context.